When the Windows Credential Manager refuses to store the Codex token, the UI gets only a generic "write failed" error, and nothing records why. Support then has no way to diagnose the refusal. Such a refusal should leave a warning in the process log that gives the Windows error code and the token's size, and never the token itself.

Today WriteCodexToken folds three failures into one condition: a missing argument, a token that IsAcceptableToken rejects, and a nonzero code from store.WriteToken. All three send the same result.Error. The store's code is discarded, and that code is the only clue to why the Credential Manager said no. I will split the branch. Argument and validation failures keep the bare error. The store call gets its own step, so its code is kept and passed to WriteLog at warning level together with token->size(). The reply to the UI stays the same because the channel cannot say more, and the log has to hold the size only so the secret never reaches disk.

To test this I need a Log that records lines and installs itself through SetProcessLog. Log's WriteFromCrash is pure virtual, so I will give it a default that writes an error line, and a test logger then only has to override Write. The test loops over several codes. For each one it should check that exactly one line is written and that its text is exact: "6 bytes" for "sk-abc" plus the code. That text is what proves the token never appears in the log.